The chart's frequency and gain axes are defined separately in several places: the chart view's own ranges, the analyser view's min/max frequency, and hard-coded 10 Hz–35 kHz and ±20 dB literals in tests, benchmarks and the gallery. The axes should come from a single shared definition, so the analyser, band curves and handles always agree.

Right now TesselChartView feeds its own frequencyRange and gainRange members to chartPanel. The analyser view, meanwhile, sets its builder and ruler from separate minFrequencyHz and maxFrequencyHz values and gets no gain range at all. Tests, benchmarks and the gallery repeat the literal ranges, and the AnalyserFrame benchmark even overrides the view's ranges by hand. Nothing ties these together, so if one copy changes, the spectrum and the EQ curves drift apart without any error.

I'll have the view own a single geometry object. It passes that object to analyserView's constructor and reads both chartPanel ranges from it. The analyser then takes its frequency range and its ruler's gain range from the same source. The literal copies in tests and benchmarks are replaced by a default-constructed geometry, and the AnalyserFrame benchmark override goes away.

Initialisation order matters. The geometry member has to be declared before analyserView in the header, or analyserView receives a reference to an object that is not yet built. I need to check that in the header.

A test should assert that the view's analyser and chartPanel report identical frequency and gain ranges.